When a restore with overwrite meets a running program at an item's name, it currently replaces the file under the program. A running program should never be replaced during a restore. The item should fail as a busy text file, and the program's file should stay exactly the file it was.

Staged files are written under a temporary name and then take the item's name in one step. When a running program sits at that name, it gets swapped out from under the process, and the test currently asserts exactly that. I want this case detected before staging starts. The check only needs the file the rules already stat'ed and found to be a regular file. The cheap, direct test is to open that path for writing: the kernel answers ETXTBSY for a running text file. I keep the open from truncating by leaving out O_TRUNC. O_NOFOLLOW avoids following a link to some other file. O_NOCTTY and O_CLOEXEC are routine. O_NONBLOCK matters because a lease another process holds would otherwise block the restore; with it the open fails with EWOULDBLOCK, which I treat as "not a running program". Any open that succeeds is closed at once and answers false.

The caller sets errno to ETXTBSY and returns false, so the item fails with that error. The declaration goes into the header next to openStagedFile. The test should check three things: the item fails, its error is the busy-text-file one, and the program's file bytes are unchanged.